The branch-map building and the internal-representation listing both take the whole analysis context, even though they only use the output, the network store and the maps. This couples the netlist reader and the model code to the analysis layer. They should depend only on what they actually use, so the reader can run on its own narrower context.

Today `embedScatteringPorts` calls `buildBranchMaps(ctx)` and, when `kTraceDump` is traced, calls `printInternalRepresentation(ctx, true)`. Both take the full `AnalysisContext`, and the listing is declared in the netlist reader header. As a result, anything that wants a branch map or the dump has to build an analysis context. The reader is moving to its own smaller context, so it can no longer call code that takes `AnalysisContext&`.

My plan is to make both functions take explicit parts. `buildBranchMaps` becomes (out, store, maps), `canonicalBranch` becomes (out, store, b), and the listing becomes (out, store, embedded). The listing moves into a model-level header, so this file includes that header instead of the netlist reader. The trace bits also move to a support header, and the `ctx.traced(kTraceDump)` check stays as it is. An alternative is a reader context that wraps or inherits from the analysis context, but that would keep the coupling. Callers in the tests also need their call sites updated. The existing dump test should still match the same opening text, and the tree tests should still build identical maps.